The test fake view no longer builds against the view interface, which now requires sequence begin/end notifications and the port-access status text. The fake should record every begin and end in order and report a settable port status. Tests also need a simple way to act at the moment a given log line is written, so a table of stop cases can run without a subclass per case.

Right now FakeView's AddLogLine only stores the line. A test that wants to trigger something mid-sequence has to subclass it, as StoppingView does by overriding AddLogLine to set the stop flag on either of two address lines. The reworked stop test is table-driven: each case names the line that asks for the stop, or none. A per-instance std::function, which I'll call onLine, fits that better than one subclass per case. I call it after the line is stored and pass log.back(), guarded for when it is unset. It fires for plain lines only. AddStampedLogLine stays as it is, so a trigger on the stamped "started" line won't work. I note that in the comment.

The interface adds pure virtual SequenceRunning(timer, running) and PortStatusText(), so the fake must implement both. I record each call in order as strings like "Timer2 on" and "Timer3 off", naming by Timer2 versus everything else. That lets a test compare the whole sequence, as the no-port-access trace does, or check only the last entry, as the shared finish check does. status defaults to "IO NG3" so the no-access log lines read predictably and tests can still change it. Tests should pin that every way a sequence ends leaves an "off" as the last entry, and that the status text appears in the no-access line.